The updater has gaps that its tests against a loopback release server do not cover. A cut-off archive yields a useless error, often with "(null)" or ending in ": ". A failed install may leave the verified archive open. Installed files keep setuid, sticky or group- and world-writable modes from the archive. Nothing checks that the archive holds the version its manifest names and that this is newer than the running one. A full disk and a stalled download are untested. Every such failure should give a clear reason and leave the old installation and the updater usable.

Today install_archive takes a file descriptor, the installation folder, and optional callbacks. It unpacks whatever the signed archive holds. The signature covers the archive bytes and not the manifest, so the version that gets installed is whatever the archive contains, and no step compares it with anything. Errors are built from libarchive's error string. After some failures, such as a gzip stream cut after a few bytes, libarchive sets no text at all, and the message comes out as "(null)" or as a prefix ending in ": ". Modes are taken from the archive as they are.

On the install side, I will give install_archive an expected-version argument that carries the manifest's release and the running version, passed before the callbacks. After unpacking, the fresh tree's VERSION file has to exist, parse as a semantic version, match the manifest's version exactly (build metadata included, so "2.51.0+7" and "2.51.0+8" differ), and be newer than the running version. I prefer this to trusting the manifest's version string, because only the archive is covered by the signature. The error texts are fixed and the tests compare against them: "the update archive holds version X, not the release manifest's Y", "does not name its version", "is not a semantic version", and "which is not newer than the running". Because release archives now carry VERSION, kNewFiles gains it, and the kill-at-each-step test has to pass expect_2_51().

For errors, the helper should take the text from the reading side or the writing side. It should append the errno text when that adds something, so a full disk reads "No space left on device". When neither side has text it should fall back to the errno text alone, or to something fixed. Modes follow what a package manager would give: the archived mode masked with 0755, plus owner read and write, and owner execute on folders. So 06755 becomes 0755, 0400 becomes 0600, 01777 becomes 0755, and 0444 becomes 0644.

The tests have to cover each of these. For truncation, I cut a tarball that contains 4 MiB of random noise at 12 bytes and at half its length. Noise keeps the stream from compressing, so the second cut lands inside top/big. The test asserts that the message contains no "(null)" and does not end in ": ". After every refused install through the updater, open_files_under(dir) must be zero. It reads /proc/self/fd, which also catches an unnamed download file, so a descriptor leaked on an error path shows up.

The full-file-system case needs a 2 MiB tmpfs. I mount it in a forked child after unshare(CLONE_NEWNS) and after making / private recursively. That only works as root, so the child reports "skip:" through a pipe and the parent calls GTEST_SKIP. Any other outcome must be an error naming the data file and ENOSPC. It must also leave exactly the old listing, with no staging folder, and the old executable must still print 2.50.0. The child always ends with _exit, so a crash shows up as a signal in the status.

For stalls, I write a small server on a thread. It sends headers promising 1 MiB, sends 64 KiB, and then keeps the socket open. make_updater must accept UpdaterLimits whose archive.min_rate and min_rate_window (1024 bytes and 2 s here) bound the download. The error text must be exactly "the download from URL stalled: less than 1024 bytes per second arrived for 2 s". The partial file must be gone, dir/tmp must be empty, and a later check must still succeed, which shows the updater is no longer busy. The server's destructor shuts down the listening socket to end accept and then closes the client sockets.